Anchored (frozen) columns in a sheet get out of step with where they actually stand. A column dragged into or out of the anchored area keeps its old anchored state. A column inserted among the anchored ones does not scroll correctly. Deleting or moving columns can leave the fixed area the wrong width, and the row-number column can end up after a data column. Separately, copying, dragging or pasting SubTotal and GrandTotal rows turns them into ordinary rows, or drops them. Column anchoring should always match a column's position, and total rows should keep their kind through every copy, move, paste and drop.

Today the model keeps a single count, m_fixedCols, and each column also carries its own m_frozen flag. FirstDataColumn walks the fixed columns until it meets a frozen one. ToggleColumnFrozen flips the flag and moves the column with MoveColumn. Everything else edits the count or the flag on its own: SetColumnCount clamps m_fixedCols, DeleteColumn decrements it, SetShowColHeader increments it after inserting at 0, and DeleteAllItems zeroes it. MoveColumn and InsertColumn touch neither. So when a column is moved into the fixed area, its flag still says scrolling. A frozen column moved out still says frozen, and FirstDataColumn, the save path and the drawing then disagree about which columns are headings, which are anchored and which are data.

I want a single source of truth: two counts, heading columns first and then anchored columns. A column is anchored purely by where it stands. Keeping the per-column flag and patching every move and insert to resync it would leave two facts to drift again, so I drop that path. Every change to either count goes through one SetColumnZones. It clamps both counts to the column count, clears a focus that lands on a heading column, and calls LayoutChanged. GetFixedColumnCount becomes the sum of the two counts, FirstDataColumn is just the heading count, and IsAnchoredColumn is a range test. SetFixedColumnCount becomes "n heading columns, none anchored".

The public operations then keep the zones right. InsertColumn redirects an index inside the heading columns to the first data column, or to an append when there is none. If the insert index was an anchored position, the anchored count grows. MoveColumn refuses to move a heading column or to move onto one. It works out the new anchored count from whether the source and target are anchored, because a column that lands among the anchored ones becomes anchored. DeleteColumn shrinks whichever zone held the column. ToggleColumnFrozen moves the column to the border between the two zones and adjusts the count. That step and SetShowColHeader need raw InsertColumnRecord and MoveColumnRecord variants so the public rules don't fire twice. The clamp in SetColumnCount can go, since the clamp in SetColumnZones and DeleteColumn's zone update cover truncation, though I should confirm that the shrinking loop really goes through DeleteColumn. Saving marks kExFrozenColumn from IsAnchoredColumn. I still need to check that the reader builds the zones from those marks and that nothing else reads m_frozen.

Total rows have a parallel problem. MoveRows with copy builds an empty CGridRow, inserts an ordinary row and then calls SetRowSymbol, so a copied SubTotal becomes a feed-bound row named "SubTotal". SelectedRowSymbolsText skips non-ordinary rows, so drag and clipboard lose them, and InsertSymbolLines never passes flags. I'll put the decision in one place, RowBinding: a total row carries its label and binds nothing, and any other row binds its trimmed text. InsertRow uses it and marks non-binding rows as already qualified. A marker line, "<SubTotal>" or "<GrandTotal>", round-trips through TotalRowMarker and RowFlagsOfLine, which the sheet writer's IsSymbolMarker can reuse. SetRowSymbol refuses to rename a total row. Copies are made with the original's symbol and flags, and only the position fields are copied over afterwards.

Edge cases include inserting when only the row-number column exists, deleting the last anchored column, and moving a column exactly onto the border. Another is toggling the last scrolling column, which goes to index GetFixedColumnCount(). Turning ShowColHeader on while anchored columns exist must put the number column before them.

Tests should drag a data column into and out of the anchored area and check the anchored state, the fixed width and FirstDataColumn. They should also check what is drawn and saved, including a save and reload round trip. Copying, dragging and pasting SubTotal and GrandTotal rows should leave them as total rows with their labels and no feed binding.